When an RTF document names fonts that are not installed on this machine, the reader puts those names into the text's font family as they are. Qt then shows such text in some arbitrary substitute. The aim is for missing fonts to display in the document's default family, while keeping their original names so that saving the document writes them back unchanged.

Right now the reader copies each font-table name into the format's FontFamily. The large-input test therefore expects familyOf to return "Czcionka N" and "F19999", names that exist on no real system. I am adding a check in the font code, RodzinaCzcionkiZnana, which looks up installed families and Qt substitutes and caches its answers. With it, the reader can leave FontFamily unset for unknown names and store each name in a separate property, RtfFamilyProperty, from RtfModel.h. The writer's familyOf already prefers FontFamily and will fall back to RtfFamilyProperty, so a save round-trips the name. I keep the name on the format rather than dropping it, because dropping it would lose the document's fonts on save. The check takes a query allowance, which probably bounds the per-name QFontInfo probes for something like the 20,000-font table. Answers are cached up to a cap.

The large-RTF test must change to match. For the last "słowo" run and for the "tekst 7" and "tekst 19999" paragraphs, it should assert that RtfFamilyProperty holds the original name. For the last "słowo" run and for "tekst 7", it should also assert that familyOf is empty, meaning the text shows in the default family. This assumes fonts named "Czcionka N" or "FN" are not installed on the test machine.